When the monitor's tone for a buffer is written after the player has already reached that block, the speaker plays what the block held 8 s earlier. By ear this cannot be told apart from a real pulse. The receiver should detect such late or skipped tones and warn the user. To do this it needs to know where the PortAudio playback stream currently is in the ring.

At present the PortAudio wave-out keeps its read position in m_position, which only the callback owns. Play advances it and wraps it to 0, while Write and Reset reset the header. The window thread cannot see that value safely. The receiver's new late-tone check will read it through the wave-out's Position(), which defaults to -1 when a stream cannot tell. So I mirror m_position into an atomic int64, m_played, at the end of every Play call. Relaxed ordering is enough because the value is only a hint for a warning.

Write sets it to 0, since the stream restarts at the block start. Reset sets it to -1, meaning unknown, because after an abort the position is meaningless. The check already returns early on a negative position. A test driving real playback should sample the position while the device plays and confirm that it takes several distinct values inside [0, kRingSamples). After StopPlayback it should read -1.